Several test files each define their own small helpers for the same chores. They read a whole file into bytes, write bytes over a file, build the path to a panel fixture from PANEL_FIXTURES_DIR, and in one case run the stationctl binary and capture its output. The copies differ slightly: some concatenate the fixture path one way and some another, and some write files with open/write/close sequences inline. I want these chores to live in one shared place so each test reads the same way. A future change to fixture location or file handling should then be made once.

In this panel-file test, an anonymous-namespace ReadAll opens a QFile read-only, records a non-fatal EXPECT_TRUE on the open, and returns readAll(). Fixture glues PANEL_FIXTURES_DIR, a slash, the name and a suffix. In the container test, a pre-existing oversized target is made with four lines of QFile open/write/close. The panel model test has a near-identical ReadAll and its own Fixture. The program-files test has yet another Fixture that builds the path with a separate '/' character. The ini test has writeRaw and readRaw members doing the same QFile dance.

The cause is plain duplication. Each test file grew its own helpers, and nothing stops them from drifting apart. They already differ in small ways: whether the fixture directory is followed by "/" inside the literal or appended as a char, and whether a failed open is an ASSERT or an EXPECT. I'd rather have one support header with ReadBytes, WriteBytes and PanelFixture. The test support directory already holds manualclock.h, so "support/files.h" fits next to it. A matching "support/tools.h" carries RunStationctl and a ToolRun result with code and out, replacing the inline QProcess lambda in the panel model tests.

I keep the local Fixture wrappers in the panel-file and panel model tests and have them call PanelFixture with the name and suffix, so the many call sites stay as they are. In the program-files test the wrapper goes away and the calls use PanelFixture directly, because it was just a one-liner. Defining these helpers as test fixtures or a base class would not suit: the panel tests are plain TEST functions, and only the ini and program-files tests are TEST_F. Free functions fit all of them.

WriteBytes should return a bool so callers can wrap it in ASSERT_TRUE, which keeps the early exit the inline ASSERT_TRUE(old.open(...)) gave. ReadBytes should keep reporting a failed open without aborting, as ReadAll did with EXPECT_TRUE and the path in the message, because callers use the result inside EXPECT_EQ comparisons. In the container test, the 20000-byte pre-fill must still be longer than the fixture, so that the test proves WritePanelFile truncates rather than overlays. The same holds for the 100-byte fill in the CopyFileKeepDate test. RunStationctl has to wait without a timeout and capture stdout, and it should probably be defined in tools.h, since the ids output is compared byte for byte.

Once the helpers move, the QFile include goes from this file and from the ini test, since nothing there uses it any more. QProcess leaves the panel model test. The test build must compile the new support sources, or at least see the headers, and must keep defining PANEL_FIXTURES_DIR and BIN_DIR where the support code needs them. That wiring still needs checking in the build files. Some lambdas in the program-files rows get longer and will need rewrapping.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged. That covers the fixture round trip to identical bytes, the text round trips, truncation failures, whole-file replacement, and the stationctl readdress and ids results. If any of them breaks after the move, the shared helper differs from the local one it replaced.